Saving kits over a loaded kit file can hang the whole window when the freshly written file sits on a drive that stops answering. The new file is read back to check which sounds it holds before it replaces the old one and before the sound groups are pointed at it, and that read can wait forever. The save should give up after a short limit, tell the user that the drive does not answer, leave the loaded file and the groups' list untouched, and not rewrite anything later if the drive comes back.

When a kit is saved over the file it was loaded from, the save job writes a new file beside the old one (the ".zt-part" name) and reads it back to learn which sounds it stores before moving it into place and rewriting the group rows that name it. That read-back, and probably the folder sync that follows, run on the calling thread. Today writeAfter plainly syncs the kit's folder on this thread. If the drive goes silent right then, the open blocks and nothing returns: no box, no painting, and the user cannot tell what is wrong.

I want the read-back done through ztplatform::lookAtFileWithin with a two-second limit, the window painting meanwhile, wrapped in a small helper around groupentries::readStoredSounds. When the drive does not answer in time, the save reports "The drive does not answer:" followed by the path and stops short of the replacement. The loaded file then stays as it was, and so do the groups. The sync in writeAfter gets the same treatment, marking the groups as not written. I prefer this over dropping the read-back: the read-back is what keeps group rows from naming entries the new file lacks, so skipping it would be worse than waiting. Using the platform's existing timed look also keeps the rule for a silent drive the same as elsewhere, including paths already known to be silent.

The tricky case is the abandoned read finishing later. Once the save has returned, a late answer must not lead to a replacement or a group rewrite. The old file has to stay in place after the hang is released, and the library's group row must still name the old entry. The notice also has to name the kit's real path, not the temporary one.

The test should load a kit file that a sound list names, and make the second ".zt-part" open hang. That open is the read-back, after the kit's own file has been written. The test then checks that the job returns within the limit plus slack and that exactly one open hung. The first notice must carry the expected text, no file outcome may be Written, and both the kit file and the list keep their bytes. After release, once no thread is still waiting, the file must be unchanged and the group row must still point at the old entry.